The input-command registration table keeps its own private adapter that turns a no-argument CEditView member into a command handler that returns 1. Other command families probably carry near-identical copies, so the same small piece of glue is repeated, and each copy could drift from the others. I want this table to use the one project-wide adapter for plain commands. The commands must behave exactly as they do now: duplicate line, indent tab, IME reconversion, insert date and time, control-code dialog and insert-mode toggle.

In the input family's anonymous namespace, a template named Plain takes a pointer to a void CEditView member, calls it on the view, ignores the CommandCall, and returns 1. Seven entries in kInputCommands use it: 30250, 30260, 30285, 30790, 30791, 30792 and 31001. The handlers that read arguments, such as Char, CharIme, IndentSpace, InsText, AddTail, ChgmodEOL and the Unindent template, are written by hand. They stay as they are, because they do more than forward a call.

I will delete the local Plain and point those seven entries at the shared PlainHandler template. I am not moving Plain into a header under its current name. A generic name like that is more likely to clash with other local helpers, and one shared adapter means each family no longer defines its own. Before the switch I still need to check PlainHandler's definition. It has to return 1 for void members and must not look at the call's arguments, or dispatch results would change. If it is also meant to wrap members that return a value (CopySelectedLines now returns bool, for example), I need to confirm that the void case still gives 1. This file also needs to include whatever header declares PlainHandler. The other families' tables probably have matching local copies to remove, and I need to check those as well.

A test should send each of the seven IDs through the dispatcher. It should check that the matching Command_ member runs once and that the result is 1. It should also confirm that the argument-reading entries, Char and ChgmodEOL for example, still get their lparam values as before.